The application has no way to take back a mistake. A wrong weave pick, a stray paint stroke in the draft or a changed turn sequence stays unless the user fixes it by hand or reloads the file. Users want Undo and Redo in an Edit menu and on the toolbar, with the usual keyboard shortcuts. The entries should name the step they will undo or redo, such as "Undo Weave pick 37".

Right now MainWindow::BuildMenus builds File and View, and there is no Edit menu. BuildToolbar adds six named actions: New, Open, Save, Print, Preview and Reverse. The document already keeps a QUndoStack, reached through document_.UndoStack(). So I don't need to write my own enable logic or my own label text. QUndoStack::createUndoAction and createRedoAction give me actions that enable and disable themselves and carry the command's text after the prefix. I set the prefix to tr("Undo") and tr("Redo"). I give them object names mnuUndo and mnuRedo so Action() can find them like every other command. They use the standard QKeySequence::Undo and Redo shortcuts and take icons from the resources. The Edit menu sits between File and View.

On the toolbar, Undo and Redo go after a separator. The toolbar then holds nine actions, and the separator is an action too. The shell test needs its count raised to 9. It should check that index 7 is Undo and index 8 is Redo, and that none of the first six is a separator. The accessibility test walks every toolbar action to check its name, so it has to skip separators, since they have no widget name. These two actions start out disabled while the stack is empty, so they stay out of the enabled-check loop.